Drawing a curve sends every short line segment to the canvas as its own call, and a curve is thousands of them. Each call travels through the whole chain of wrapping canvases, such as the one that tracks the drawn area and the presentation one, before it reaches the device. Presentation mode also samples curves at the same pixel step as the plain picture, even though everything is drawn twice as large with thick pens. Curves should need fewer samples in presentation mode, and their lines should reach the canvas in bulk. The picture and the recorded drawn area must stay exactly as they are.

Right now the `Tracer` calls `canvas_.LineTo` for every sample that stays in the area, and `canvas_.MoveTo` whenever it jumps, leaves the area or passes an undefined stretch. So every segment becomes one virtual call at each forwarding layer. I want a `PolylineTo(span<const Point>)` on `Canvas` that carries on from the current pen position. Its default just loops over `LineTo`, so any device that does not override it draws exactly what the separate calls would. I don't reuse `Polyline`. It starts from its own first point rather than the pen, and on `QtCanvas` it flushes the pending path and drops anything shorter than two points. That is not what a run continuing the current path needs.

Inside the `Tracer` I collect line ends in `run_` and hand them over in a private `HandOver`. This happens before every `MoveTo`, and once more after the sampling loop so the last run is not lost. `ForwardingCanvas::PolylineTo` returns early on an empty run. Otherwise it sets its pen position to the run's last point before it passes the run down, because later `PenPos` queries depend on that. `BoundsCanvas` has to cover each segment with the pen spread, walking from the pen position, before it forwards the run. `QtCanvas` appends the points to its pending path. I still need to check whether `PresentationCanvas` needs its own override that scales the points.

For presentation I double `stepPixels` in `TraceCurve`. The samples stay short compared with a pen of at least three pixels. The test should show that the sample count comes out at about half of the plain count. It should also show that a run through presentation and bounds canvases gives the same recorded picture, pen position and drawn box as separate `LineTo` calls. The run should include a repeated point, which makes a zero-length segment. The drawn box should match the expected edges, left 5 − 3 and bottom 40 + 3 + 1.